The confidence intervals on a gate's deviations are too narrow when the readings have gaps. The equivalent degrees of freedom at each tau are worked out as if every reading of the gate formed one unbroken run. No estimator term can span a gap, so data split into many short segments gets credit for terms it never has. The EDF, and so the interval, should follow the real segment lengths, including the segment still open, and should stay fast with thousands of segments.

Today `PointMaker` carries `readings`, which `GateSummary` fills with `g.count`. `Make` calls `EquivalentDegreesOfFreedom` with `m / octave.stride` and `readings / octave.stride + 1` phase points, treating the whole gate as one series. `CutGate` already resets the octave sums and average series at each gap, so the deviations are pooled per segment. The EDF ignores this, which is the mismatch. A run of about 1000 segments of 10 to 2000 readings is credited with the terms a single million-reading run would give, including terms at large m that no segment is long enough to hold.

I will keep the lengths of the segments cut in the `Gate` as an `analysis::SegmentLengths`, adding `segmentLength` in `CutGate` before the sums are reset. In `GateSummary` the function is const, so I copy those lengths and add the open `segmentLength` to the copy instead of changing the gate. `PointMaker` then holds a reference to that copy, and `Make` asks it for the degrees of freedom given the noise, estimator, m and `octave.stride`. The per-segment term count belongs with the EDF code, which is why `TermCount` is split out of `EquivalentDegreesOfFreedom`. Segments too short for any term at a given m should add nothing. When no segment yields a term, the result must be empty so that the point keeps no interval. Stride now means the readings between the terms taken, and the comments on `DeviationPoint` need to say so.

Tests should check three things. A single unbroken run should give the same EDF as before. Gappy data should give a smaller EDF than contiguous data with the same count. A large m that fits in no segment should give no EDF. A benchmark with many segments guards the cost.